When the client hands a full run to the daemon, the run header shows settings that do not match what actually ran. The daemon ignores the client's -n, --strategy and --no-optimistic and uses its own, so the header can report, for example, fork with two workers while the daemon ran sub-interpreters with six. The header's learned count is also wrong on a daemon's first run. It should report what the run planned with, which on a first run is nothing. The ran_full reply should carry the settings the daemon's run went by, so the header can be truthful. Replies from older daemons must still be read.

Right now the ran_full reply carries only the results and an optional LearnedCounts. The client therefore has nothing to tell it which strategy, scheduler, worker count, timeout, optimistic mode, shared_import or shard_modules the daemon used. It falls back on its own flags, and those are exactly the ones the daemon ignores. On the daemon side, run_full fills in the counts inside the save lambda from the state as it stands at save time. A first run that saves records therefore reports something as learned, even though it planned with nothing.

I'll add an optional core::RunConfig to RanFull, next to learned. It stays optional because an older daemon won't send it, and the client then keeps its current behaviour. I'll send the settings as a nested "config" object after "learned". Its members are strategy and scheduler as text from to_text, workers and timeout_ms as numbers, and the three booleans. One helper will write that object for both encode_response and the debug formatter, so the two can't drift apart. I could have sent a free-form header string, but structured fields let the client build the header the same way it does for a local run. For learned, I'll take the counts from the state before the run starts, right after the plan is built.

The decoder has to accept "config" in any position relative to "results" and "learned", with its members in any order. It should probably ignore members it does not know, the way the learned object already does. The daemon's run path also needs to fill in the config. The sub-interpreter branch is being reworked alongside this so that modules refused at run time get marked unsafe. Those are separate concerns, though, and they share this change only because both touch the file that holds run_full.

In the RPC type tests I'll add a fixed settings value: subinterp, 8 workers, optimistic on, and everything else at its defaults. The tests should pin down the exact compact encoding, including the default scheduler "locality", timeout_ms 60000, shared_import true and shard_modules false. They should also cover a round trip through the client reader with learned absent, and a reply whose config comes before learned with its members reordered. Integration tests should check that the header shows the daemon's settings rather than the client's ignored flags. They should also check that a first daemon run shows no learned= and uses the daemon's own worker count.